When fontpush cannot open the serial port because permission is refused, it always tells the user to join the group that owns the device. That advice is wrong in two cases. If the group is root's, telling someone to join root is bad advice. If the device's mode gives its group no read and write access, joining the group changes nothing. Users then follow instructions that cannot work. The message should name a group only when its members can actually open the device. Otherwise it should say that only the owner may open it and explain how a udev rule and the distribution's serial group can let the user in. That explanation should use the real device name even when the port was reached through a symlink.

Today deviceErrorAdvice stats the device and looks up the name of its owning group. If the stat fails it falls back to "that owns it (usually dialout)", and either way it prints one line telling the user to run usermod -aG with that group. It never reads the mode bits, so it gives the same advice for a crw-rw---- device owned by dialout and for a crw------- device whose group happens to be root. The existing test in this file encodes that habit. It creates a plain file and checks only that the "Permission denied" line and the process's own group name show up in the text. It never checks whether that group could open the file.

The fix is to gather the facts about the device once and decide the wording from them. I split the gathering into examineDevice, which returns an optional DeviceAccess: the owner name, group name, numeric group id, whether the group has both read and write, and the kernel name. The wording goes into a separate permissionAdvice that takes the device path and that optional. Then the wording can be tested directly with made-up DeviceAccess values. This is better than testing only through describeOpenFailure, because there I cannot create a file owned by root or uucp. Advice naming the group is given only when groupMayReadWrite is true and groupId is not 0. Group 0 is excluded whatever its mode bits say, because the superuser's group is not one a user should join. In every other case the message says "only its owner '…' may open <device>" and suggests a udev rule giving the device to dialout with mode 0660, followed by the usermod line for dialout.

The udev rule has to match KERNEL on the device's real name, not on a by-id symlink. So examineDevice runs std::filesystem::canonical on the path and takes the filename. If that fails, it falls back to the filename of the path as given. Owner and group fall back to numeric ids when getpwuid or getgrgid has no entry. When stat itself fails the optional is empty, and the message keeps the old "usually dialout" form.

For the parameterised tests I want one row per branch. Those rows are: dialout with group access, uucp with group access, root's group even with access, dialout without access, a ttyACM3 owned by lp without access, and no access information at all. Each row states a phrase that must appear and one that must not. That way the superuser row shows that "-aG root" never appears, and the no-access dialout row shows the group is not offered. Every message must be exactly one line ending in a newline, because it is appended after the "Permission denied" line.

The end-to-end test changes as well. It creates a file, restricts it to owner read and write, and reaches it through a symlink named like a by-id entry. The failure is described against the link. The test then checks three things: "<link>: Permission denied" followed by a newline, "only its owner '<me>' may open <link>" where me comes from getpwuid(geteuid()), and KERNEL=="ttyUSB9" from the resolved target. That proves the symlink is followed for the kernel name but not for the path the user typed. The old grp.h include in this file gives way to pwd.h, filesystem and optional.

The header comment on describeOpenFailure needs rewording too, since it now promises "the group to join". I should also check that nothing else calls the old owningGroup helper before it goes.